`kxupdate update` needs several fixes.

**Interrupts.** While components are being written, Ctrl-C and SIGTERM are swallowed silently. The user cannot tell whether the keypress did anything. The run should still not stop, because an interrupted write can leave a board that does not start. But the user should be told once that the interrupt was held off, and which component is being written.

**Log file.** A `--log-file` name that cannot be used should end the run at once, before any board is touched. If the log could not be written to the end, the user should hear about it.

**Reporting.** Two things currently go unreported:
- which of several files a component took;
- why the update data stopped the run.

Both should appear on stderr, in the log file and in the `--json` output.

**Other fixes.** Package-supplied text should be printed safely on a terminal. The prompts should appear in the dialog's language.

Today `RunUpdateCommand` wraps `dialog.OnStart()` in `InterruptsHeldOff`. That class sets SIGINT and SIGTERM to `SIG_IGN` and restores the previous actions in its destructor. The write is protected, but a person who presses Ctrl-C gets no sign at all: the key is simply lost.

The `--log-file` value is copied as a plain string into `answers.logFile`, after `LoadDriver` has run. So a bad path probably only surfaces once the window first tries to append. A write failure partway through is not reported by this function either.

For interrupts, I considered keeping `SIG_IGN` and printing from a handler instead. Output from a signal handler is not something to do, though. Ignoring the signal also leaves nothing to count. So I will replace the class with an `InterruptWatch` that records interrupts and hand it to the window through `WatchInterrupts`.

The window then does the telling from ordinary code:
- Its waits on the driver wake in short slices to notice interrupts.
- It names the component whose step line is last in the log.
- It says this once.
- At a question, an interrupt counts as No.

The ordering here matters. I must call `WatchInterrupts(nullptr)` before the watch leaves its scope, so the window never holds a pointer to a destroyed object. Whether `OnStart` can exit early without returning normally still needs a look. If it can, a guard object would be the more robust way to clear the pointer.

For the log, I open it up front through `LogFile::Open` and keep it in a `unique_ptr` for the whole function. If opening fails, I print the problem and return `kExitUsage`. This happens before the driver is loaded or a board is touched, which is the point of opening it first. `TerminalAnswers` now carries a `LogFile*` instead of a path. After `window.Finish()`, a non-empty `WriteProblem()` becomes a warning naming `path()`.

The window also needs `options.language` for its headings and prompts, so its constructor gains that argument. Any other callers of `TerminalWindow` must be updated too.

New reporting follows the board-open problem, and a small lambda keeps the two destinations in step. Each entry of `ComponentFileChoices()` is passed through `DescribeComponentFileChoice`, and `FailureReason().text` is added when present. Each note goes to `PrintError` and also to `window.LogNote` with a "kxupdate: " prefix.

Because these notes are written to the log after `Finish()`, I have to confirm that `LogNote` still reaches the file at that point. It looks like it will, since the `LogFile` outlives the window's use of it.

The `--check` plan printout wraps `packageVersion` and `installedText` in `ForTerminal`. Those strings come from the package and the board, and should not be able to upset the terminal. The package inspect and verify command does the same with its report.

The JSON object gains three keys:
- `reason`, holding the failure text;
- `ignored_files`, from `IgnoredFiles(...)`;
- `log_lines`, the log split by `LogLines`.

I keep the existing `log` string alongside `log_lines` so current consumers keep working.

Tests should pin down the following:
- An unwritable `--log-file` path exits with the usage status before any driver is loaded.
- An interrupt during the write does not stop the run.
- The interrupt notice is printed once, naming the component being written.
- An interrupt at the downgrade question answers No.
- A log that fails mid-run produces the warning.
- The `--json` output always contains `reason`, `ignored_files` and `log_lines`, with empty values when nothing applies.
- A version string with control characters prints through `ForTerminal` in the `--check` output.